The script runner only ever compiles a case's main.kvj. I have no way to write a case showing that a compilation that fails leaves nothing behind that affects the next one. I want a case to be able to hold an extra source that is compiled first, with its failure logged, before main.kvj is compiled and run. That lets this guarantee be checked like any other script case.

Today runCase resets the compiler state with kv::resetCompilerState, compiles gMainPath and runs it. Nothing else is compiled beforehand, so leftovers from a failed compile are never exercised. I'll look for an optional compile_first.kvj in gCaseFolder. If it exists, I reset the compiler state and compile it the same way main is compiled. Any kv::CompileError it throws goes to kv::logCompileError, so the failure shows up in kvlog.txt, where expected.txt can match it in order. The main compile then does its own reset as before. That mirrors how a host would reuse the compiler after a failure.

When the file is absent, existing cases behave as they do now. If the first source happens to compile successfully, I don't treat that as an error. I'm unsure whether the program it produces lingers in the object system, so that needs a look. The header comment should mention the new file. A test case should put a broken source in compile_first.kvj, probably one that defines names main.kvj also uses. Its expected.txt should list the logged error followed by main's normal output.